The unit windows for attached units and the unit selection need to read a unit's serial from the four serial boxes as one hexadecimal number, and to get a unit's radio address from a dotted serial. Empty or malformed input must give a clear "no value" instead of a wrong unit.

The serial helpers can read the four boxes as a lock serial through wert, where, going by its comment, each box's position is significant. For an attached unit that reading is wrong. The boxes' texts should be joined and read as one hex number, so boxes holding 5, "", "" and "" give 5. I add a second reader rather than change wert, because the lock table probably still relies on wert's meaning. The new reader returns 0 when the joined text is empty, longer than 8 characters, or not hex. That covers the overflow case as well as plain garbage.

The radio address comes from a dotted serial of four parts. I build it with the existing teile split and byteAus. Each part may have one or two hex digits, and blanks around it are ignored. If any part is empty or not a byte, the result is an empty std::optional, because a serial typed with empty parts names no unit. The header needs optional and array available, which still needs a look.

Tests should pin down these cases:
- 5 followed by three empty boxes gives 5.
- All boxes empty gives 0.
- Non-hex text gives 0.
- An address with blanks around its parts parses.
- An address with an empty or three-digit part gives nothing.